A cursor over all rows of a table trusts the row list's ends as the select hands them over. It also treats any row without a successor (or predecessor) as the end of the walk. In a damaged file the first or last row may belong to another table's list, or the list may stop early. The cursor then quietly walks another table's rows or misses rows of its own, and nothing reports it. A walk over all rows should refuse a list that does not start and end at the table's own ends, and one that yields fewer rows than an unchanged table holds.

Today `linkAllRows` copies `first`, `last` and the count into the cursor and links it, with no check. `moveNext` and `movePrev` assert that each step is named back by the row they step to, and `checkWalk` bounds how far the walk may go. When a row's `next` or `prev` is 0, though, they just return false. So the prev/next assertion only catches a link that is inconsistent where it is followed. A start row that sits inside another table's list, with sound links all the way, walks that list to its end unnoticed. A list that ends early, with a 0 link before `lastRow`, also ends the walk without complaint.

I want two checks, both cheap. At link time I check both ends with `dbCheckListEnd` against this table, before any row is given out. I skip this when `first` is 0, which is the empty table. When the walk reaches the end of its list, a new `checkWalkEnd` asserts that the current row is the table's `lastRow` going forward or its `firstRow` going back, read fresh through `dbGetTableRows`. If the walk started at the opposite end, it must also have covered exactly `linkedRows` rows: the absolute value of `walked`, plus one, must equal that count. `walked` is negative when going back, so I take its magnitude.

I could instead walk the whole list when the cursor is linked, as the sequential scan now does with its rows. That costs a full pass before the first row is returned, even for a caller who fetches one row. Checking the ends up front and the count only when the walk really ends keeps the cost where the walking already happens.

The count is only meaningful if the table has not changed since the select. I add a `rowsRemoved` flag, cleared in `linkAllRows`, and set it in `remove`, `recordRemoved` and `tableCleared`. I also set it in `recordChanged` for any change while the cursor is not writing back, of this table or another. That is deliberately coarse: it only switches the count check off and never causes a false alarm. Inserts change `nRows`, so comparing `rows.nRows` with `linkedRows` covers them. The flag covers a removal followed by an insert that leaves the count equal. The ends check still applies after changes, because `recordRemoved` and `recordChanged` keep `firstId`/`lastId` on the table's ends. I also need a `fromFirst` flag, set in `moveFirst` and `moveLast`. Its value before either of those is called is still to be checked where it is declared and initialised, so that a cursor that starts at the first row right after linking compares the right way.

Other places change with this. The header needs the new members and `checkWalkEnd`. `dbCheckListEnd` has to exist with the meaning assumed here: the row must be a sound first or last end of this table's list. The sequential scan gets the matching end checks on its own list.

Tests should cover several cases. A first row that belongs to another table's list must fail at link time. A list whose 0 link comes before the table's `lastRow` must fail when `moveNext` reaches it, and the same holds backward with `movePrev`. An unchanged table whose list yields fewer rows than `nRows` must fail at the end of the walk. Walks in which rows are removed, the table is cleared, or a record of another table changes must finish without an assertion. An empty table must link without any check.